When a network stream's root TQMRNetwork names EndDate, SmallMove, the bitmap-size properties, or events like OnNetChanged, loading fails with "Property does not exist". It should report "Property is read-only" for the read-only ones and accept nil for events, so errors match the stored class.

Right now the property table for TQMRNetwork only registers the stored properties, such as DutyPlot, DutyAuditing and DutyCollate. Any other name falls through as unknown. The stored class does publish more than that: EndDate and a set of integer sizes (SmallMove, RulerHeight, LeftLankWidth, the BitMap* and hBitMap* ones) are published but not stored, and there are four events, OnNetChanged, OnMouseMove, OnWorkChanged and OnDrawStateChanged. Naming any of them now gives "Property does not exist", which is the wrong diagnosis. I could special-case these names in the reader. I would rather declare them on the class's descriptor using the existing method and readOnly registrations. That way the reader's usual paths handle them: a read-only setter refuses with "Property is read-only", and an event accepts nil.

The getters only need to return a value of the right kind, 0.0 for EndDate and 0 for the integers, so a single lambda covers all of the integer ones. The test should cover several cases. An extended value for EndDate and integer values for SmallMove and hBitMapHeight should each be refused as read-only. Two events set to nil should still load. An event given a handler identifier should give "Invalid property value". A misspelled EndDatum should still report that it does not exist.